The drawinfo smoke colours and the view's panel colour each read "red,green,blue" text through their own near-identical parser. I want one shared colour reader, so both accept the same input and fail with the same message, and a fix to one also fixes the other.

Today `ParseSmokeColor` and the view's `ParseColor` do the same job. Each splits the text with `SplitAtFirst` and trims the parts. Each counts the commas and rejects anything but exactly two. Each checks every part with `ParsePosition` from 0 to 255. On failure both throw the same "is not a colour as red,green,blue from 0 to 255" message. The only difference is what they return: `std::uint8_t` values in one, strings in the other. I want one `ParseRgb` that sits beside `SplitEntry` and `WholeNumber` and returns `std::array<int, 3>`. Each caller then converts the result itself, with a `static_cast` for the smoke colours and `std::to_string` for the HUD fields.

I can drop the comma count by walking the text instead. The first two components must end at a comma and the last must not, so "1,2" and "1,2,3,4" both fail. Parts still get `Trim`, which needs engine/text.h, and the header needs `<array>`. The view file no longer uses `std::count`, so `<algorithm>` can go. The drawinfo file's includes probably need a look too. Tests should cover spaced input, too few or too many commas, a value above 255, and empty parts, and should check that both documents report the identical message.